Path entries are packed, so the point inside each entry can sit at an unaligned address. Code that binds that point to a reference or reads it in place can misbehave on strict-alignment targets or trip sanitizers. PointInPath and the other path routines should read and write entry points without relying on alignment.

PointInPath builds its test polygon straight from Entry.Point on moves and lines. For a curve, it takes the start from the preceding entry's Point. Because TZKPathPoint is packed, passing that member to push_back or assign binds a const reference to a possibly unaligned TPointF. That is undefined behaviour, and it is why some targets can fault or sanitizers can complain. The same pattern probably appears in CurveAt, GetBounds, MapPoints, FlattenToPolygon, ToPolygons, WalkFlattened and the SVG-style text writer, so all of them need the same fix.

I'll add one small inline accessor in the pathdetail header. It copies X and Y into a fresh TPointF by value, and every read goes through it. I prefer that to unpacking the struct, because packing is presumably there for size. Writes in MapPoints go field by field for the same reason. A test should build an odd-sized or offset entry array and check that the hit-test and bounds results stay unchanged, ideally under a sanitizer.